When the computer's hand is shown face up, the outline of its lowest cell draws its bottom line on the first pixel row of the cell below the column. The hidden-hand drawing currently erases that line by printing an extra background tile, offset slightly lower, under the column. That tile has nothing to do with the hidden hand itself and adds a picture call to every redraw. The face-up hand should keep its own outlines inside the column. The hidden hand should then need only its own tiles, and it should still leave no trace at any pixel ratio.

Today 描画_敵持盤_ついたて無し outlines every hand cell with 描画_桝輪郭, once after the empty tile and again after the piece. An outline's bottom line lands on the first pixel row of the next cell. For every cell but the lowest, the next hand cell's tile covers that line. Below the lowest cell nothing in the column covers it. 描画_敵持盤_ついたて有り handles this by drawing an extra BackgroundPicture at kHandKinds + kBelowOutline, two pixels (30 twips expressed in cell heights) lower than the lowest cell. So the hiding code carries a fix for a mark the face-up code makes, and that mark is also visible while the hand is face up.

I'd rather fix this where the line is drawn. I'll route both outline calls in the face-up loop through a small helper. For rows below kHandKinds it simply calls 描画_桝輪郭 as before, since the next tile covers that bottom line. For the lowest row it draws the outline directly on the canvas from cellX(kComputerHandX), cellY(row) to cellX(kComputerHandX + 1), cellY(row + 1) - kTwoPixels. That puts the bottom line inside the cell. I keep two pixels at 30 twips, the same margin the offset tile used, which should clear the line at any scale. I still need to check that 描画_桝輪郭 outlines the same rectangle otherwise, so the lowest cell's left, right and top lines don't change. With that in place, the offset tile in the hidden-hand drawing goes away, along with its comment and kBelowOutline.

The picture-count test for 描画_敵持盤 drops from 16 to 15 calls: 14 tiles, then the unknown piece, which is still last. The reveal test stays the important check: showing the hand face up and hiding it again must leave the screen unchanged at ratios 1.0, 1.5 and 2.0. That covers both the area below the column and the board edge the count column's wider tiles reach into. Its comment should describe the new reasoning, not the old offset tile.